Pressing Enter in the editable combo box fires its line edit's returnPressed twice for a single keypress. Anything hooked to Enter, such as running a search, then runs twice. Enter should be reported exactly once per press so keyboard users get one action for one key.

CComboBox2 is an editable QComboBox with a completer. It overrides only showPopup, so key handling falls through to QComboBox. The embedded line edit handles Return and then lets the key go on to the combo. QComboBox's own keyPressEvent passes it back to the line edit, so returnPressed fires again. Listening to that signal from outside cannot fix this, because both emissions look the same. I would rather stop the bounce where the combo receives the key. I'll override keyPressEvent, and for Qt::Key_Return or Qt::Key_Enter accept the event, emit a new Entered signal, and return without calling the base class. Every other key still goes to QComboBox::keyPressEvent.

Callers that connect to lineEdit()->returnPressed probably need to move to Entered. That needs checking in the window code, which is also getting shortcuts and tab order. The header needs the signal and the protected override, and the source needs QKeyEvent included. A test should send one Return and one keypad Enter to the combo and check that Entered fires exactly once for each. It should also check that arrow keys still move through the items.